Two problems in the plugin design header. First, the activation rules and visibility switches keep each parameter's last value and a "needs applying" flag in plain fields. Once the instrument editor sends keyboard and wheel input and receives host MIDI, those fields can be written on one thread and read on another, which is a data race. Second, the design never builds its header bar. The raw header pointer is left null, and cleanup is manual. The design should build and own its header. The condition values and dirty flags should be readable and writable from any thread without a lock.

Right now RuleCondition::currentValue is a plain int, and ActivationRule::dirty, VisibilitySwitch::dirty and VisibilitySwitch::value are plain bools and ints. The comment says the editor keeps currentValue current. Parameter changes can probably come in off the message thread, for example host automation or MIDI reaching the processor, so a write can overlap the timer-driven read in RuleCondition::holds() or the step that applies dirty rules. The header side is unfinished: createHeader() holds only a placeholder comment, `header` is a raw pointer documented as owned, and deleteHeader() just nulls it.

A lock is the wrong tool for the value and flag fields. Only the value has to travel between threads; there are no other fields that must stay consistent with it, so relaxed atomics are enough. The catch is that these records live in std::vector, and std::atomic can be neither copied nor moved. I'll write a small copyable wrapper, RelaxedAtomic<T>. Copying it loads from the source and stores into the target. It converts implicitly to T and takes assignment from T, so most existing uses still compile, and it also offers load, store and exchange. exchange lets the applying side read and clear a dirty flag in one step. Copying is not atomic across both objects, but copies happen while rules are being built, before any other thread touches them.

In holds() I'll load currentValue once into a local and test that local for non-zero or look it up with std::find. That way both branches see the same value, and a concurrent write can't land halfway through the check. For the header, I'll change the pointer to std::unique_ptr<PluginHeader>, default the destructor, and delete deleteHeader(). Because of that, the implementation file has to include PluginHeader.h. createHeader() will gather the logo drawable, the header, about and category data and the pack-info flag, then construct the header. If build runs twice, the old header is released before the new one is made.

Tests should check these things. A rule condition whose accepted-value list is empty holds exactly for non-zero values. A condition with a list holds only for listed values. Copying an ActivationRule or VisibilitySwitch keeps its dirty flag and value. Writing values from a second thread while the message thread reads them runs clean under a thread sanitizer. Opening the editor builds a header, and closing it tears the header down with nothing leaked.